The closed-form rotation merges solve a quadratic or quartic in t = tan(θ/2) and accept whatever real roots come out. They give no sign when the answer is fragile. That happens when the polynomial's leading term nearly cancels, when a root almost touches zero at a critical point, or when a root lands near a pole of the denominator. Rounding of the input can create or destroy solutions there. These solvers should flag such near-degenerate steps, as the translation solvers are now meant to, so the caller can fall back on the exact system instead of trusting the fast path.

Today R_4LineSolver builds the coefficients g0, g1 and g2 from the rotated rows. It branches on g2 == 0.0 exactly, and then solves. R_ClosedFormSolver passes quadricAtPoint straight into quarticOrLowerRealRoots. appendRotationSolution rejects a root only when evaluate(el.P0, t) is exactly zero. Every test is an exact comparison, so a leading coefficient of 1e-17 next to terms of order one counts as a genuine quadratic. A denominator that is tiny but nonzero yields a wild θ and passes silently.

I will use the shared helpers in degenerate_steps.h rather than invent local thresholds. For the quartic I compute Q once and check it with nearlyDegenerate against quadricMagnitude, using the same cone flag that quadricAtPoint gets. For the line case there is no ready magnitude, so I build one myself. Each coefficient's magnitude is the sum of the absolute values of the terms that make up g_i, before they cancel. A relative test on the cancelled value is what matters here, and comparing with zero does not do that. In appendRotationSolution I call nearlyZeroAt(el.P0, t) before the exact-zero rejection, so a near-pole root is flagged even though it is still kept.

The tScale argument differs from the translation code. There t is a shift and scales with objectsExtent(). Here t is a half-angle tangent and has no length, so 1.0 is the natural scale. I also mark degenerate when farFromOrigin() holds. With a large offset the rotation about the origin amplifies rounding in a way that coefficient magnitudes do not capture. The existing control flow stays the same: the g2 == 0 branch and the "No result." message are kept. Marking degenerate only records that the result is fragile and does not change which roots are returned.

Tests should pin down three things. Generic data must not set the degenerate flag, since it would otherwise push everything off the fast path. A configuration built so that the leading coefficient of the line quadratic cancels must set it. So must a quartic with a double root, and a root placed exactly at a zero of P0. The solutions returned in the generic cases should be unchanged.